Two problems show up when a camera uses MSAA. First, the renderer takes the camera's sample count as is, even when the device cannot render that count for the formats of the forward or fast-path-tracer targets. Such a frame should fall back to the nearest supported lower count, or to single sampling, and say so once. Second, in a multisampled forward frame, transparent surfaces are blended over the already resolved image and tested against each pixel's farthest depth, so they go wrong along opaque edges. They should be blended per sample, against each sample's own depth, before the resolve.

Today both `render_forward` and `render_fast_path_tracer` turn the camera's anti-aliasing mode straight into a sample code with `msaa_sample_code`. They then ask the pool for targets of that count. Nothing checks the device's support per format. When a count is missing for R11G11B10_Float, D32_Float or the visibility pass's integer formats, the target probably fails to be acquired, and the frame ends in an ERROR instead of rendering at a lower count. I want to query `gfx::render_texture_sample_counts` once in `init`. For the forward pass I keep the bits common to its colour and depth formats. For the visibility pass I keep the bits common to R32_UInt, RG32_UInt and depth. A small pure helper then walks down from the asked code to the first count that is offered, and falls back to 0. An asked code of 0 stays 0.

The fallback should not be silent, but it also should not warn every frame. I'll keep a bitmask with one bit per pass and asked code, at `pass * 4 + asked`. The asked codes only reach 3 (8 samples), so four bits per pass are enough. The first time a pass's asked code is missing, it logs one WARNING naming the pass and the count used. The mask resets in `init`. The offered masks default to 1, so a renderer that has not been initialised only ever renders single-sampled.

The transparent problem comes from the order of work in the multisampled forward path. Opaque batches go into colorMS/depthMS. The forward resolve folds them into colour, and depth is resolved with `EResolveMode::Max`. The sky and light fields are composited using coverage. Only then does `record_transparent` run, over the resolved colour and against the farthest depth of each pixel. At an edge, a transparent surface behind a near opaque sample still passes the test, so it bleeds over the foreground. Blending after the resolve also cannot weight the samples correctly.

Moving the transparents earlier means everything beneath them has to be in the samples first. That means the opaque batches, the sky drawn straight into colorMS/depthMS, and the light fields. So when `transparent_instance_count() > 0` I take a separate path. It draws the opaque batches and resolves depth (Max) for the light fields to test against. It records the sky into the samples. It draws the light fields and lays them over every sample with the composite's new per-sample blend. Then it blends the transparents per sample and averages colorMS into the colour. Scenes without transparents keep the existing compute resolve with coverage, because it is cheaper and already correct for them. To share the light-field drawing, I split `render_tail` so the acquire, clear and draw of splats or the voxel trace live in their own helper, which reports whether anything was drawn. `render_tail` keeps the composite. The light-field ERROR names the sky only when the caller passes `withSky`. The per-sample path does not, since its sky is already in the samples.

The release order needs care. The multisampled handles are now released after the branch for every case. In the non-transparent branch they are also released early, before the sky target is acquired. That relies on the pool tolerating a second release of the same handle, which still needs a look. A failed light-field acquire must only make the tail false and must not skip the resolve. Light fields in the per-sample path are still tested against the farthest depth, so edges there stay approximate.

Tests should pin down the helper. With 8x asked and only 1x and 4x offered, it should give code 2. With only 1x offered it should give 0. Asking for 0 should give 0, and an offered count should be returned unchanged. The WARNING should appear once per pass and asked count. A multisampled scene with a transparent instance should take the per-sample path and still resolve a colour.